Each save routine writes the document header onto its scratch lines in its own way. Some call the shared stamping with a loose list of number, source and a flag. Transfer and purchase saves hand-write their own UPDATE statements. The header should reach the lines through one place, for saves and prints alike, so every kind gets the same fields and the copies cannot drift apart.

Today SaveStockOut calls StampScratchLines(kKind, h, h.number, h.source, true), passing the number and source separately even though the header already carries them. Stock-in does the same, and write-off does it with an empty source. Transfer and purchase saves skip the helper and run their own UPDATEs on dd_dbbls and dd_cgmxbls. Those hold per-kind column lists such as khpyzjh from PinyinInitials and czy from CurrentUserName. I want a single signature that takes the header plus a StampFor::Save or StampFor::Print purpose. That way the helper decides which columns a kind carries, instead of every caller passing loose values or keeping its own SQL.

In this file the call becomes StampScratchLines(kKind, h, StampFor::Save), with the scratchlines.h include added. The number it stamps must be h.number after renumbering. Here it is, since h.number is reassigned before this point.

Write-off passed QString() as the source. It probably needs a check that stamping h.source there does no harm.

A test should save a stock-out document and confirm its copied lines carry the same number, source and date as before.